The statistics dialog shows the I/O read and write byte totals incorrectly when a stored value is negative, for example after someone hand-edits the statistics. Today such a value is treated as a huge unsigned number and shown as the largest possible total, which hides what is actually stored. The byte totals should be displayed exactly as the signed number that is stored, negative values included, so the dialog matches the saved data.

Right now the "I/O Read Bytes" and "I/O Write Bytes" rows pass ReadBytes and WriteBytes through a small helper, Signed, which takes a std::uint64_t, clamps it to std::numeric_limits<std::int64_t>::max(), and hands the result to BytesToText. Its comment says that byte totals past the signed range are shown as the largest. If the stored total is a negative number, such as a hand-edited one, it ends up as a huge unsigned value when the helper takes it. The clamp then turns it into the maximum positive value, so the dialog shows a huge total instead of what was written. The totals are meant to be signed numbers, so the clamp no longer serves a purpose.

I plan to drop the helper and pass std::int64_t(ReadBytes) and std::int64_t(WriteBytes) straight to BytesToText. A plain conversion keeps the stored bit pattern, so a negative total shows as negative. With the helper gone, the <limits> include is unused and can go. I will also extend the table comment to say the byte totals are signed and shown as stored. The declared types of ReadBytes and WriteBytes, and how they are loaded and saved, probably live elsewhere and still need a look so that they really are signed end to end. A test should check that a negative stored byte total shows as that negative amount, and that ordinary positive totals show the same as before.